When the Bluetooth adapter vanishes entirely (unplugged dongle, BlueZ restart), the BlueZ 5 dialect does not reset its discovery bookkeeping. Pending device look-ups are never answered, and the discovery user count stays stale, so the next search may not start a fresh session. Removing the adapter should fail pending look-ups with a not-ready error and reset discovery, the same as powering it off.

Today adapterChanged handles a Powered change to false by zeroing m_discoveryUsers and draining m_lookups. Each look-up is ended through endLookup with a bluezError "NotReady" / "Resource Not Ready". removeObject, when the adapter interface disappears at m_adapterPath, only clears m_adapterPath and m_adapter and emits adapterRemoved. So a removed adapter leaves look-ups waiting forever. It also leaves the user count above zero, which probably makes a later search assume a session is already running.

I'll move the power-off cleanup into a private helper, discoveryDropped, declared beside the other handlers in the header, and call it from both places. A copied loop would drift. In removeObject I call it before clearing the adapter path and emitting adapterRemoved, in case endLookup or its listeners still look at adapter state. The drain loop takes constFirst each pass and relies on endLookup removing that entry. I should confirm that, or the loop never ends. Tests should check two things. First, removing the adapter with pending look-ups fails each one with NotReady. Second, a search started after a new adapter appears begins a new discovery session. The power-off path should behave as it does now.